Leaving the hub window while a discovery or a controller survey is running should end that work cleanly, whichever way the operator leaves: the Back button, the System Configuration or Advanced Settings menu, or "Go to Main" from an open test-result viewer. No later timer tick should poll the line behind the next window's back, take its port or add to the list or log. The discovery menus should come back and the port should be closed. Separately, "Clear database" should still reset the window when one of its statements fails, and it should tell the operator which database failed.

The hub window drives two kinds of background work from timers. Timer2 runs discovery, which writes what it finds to the list at Discovery::ListPath(). Timer1 runs the survey, which appends to survey.logFileName. Both poll the line through SMRX1. The existing tests cover how each one starts and ticks. None of them checks what happens when the operator leaves the hub in the middle of a pass. I need to look at each exit path (cboConfigBack, menuBasicSetting, menuAdvSetting, and lblExit on frmTestResult, which goes back to the console) to see whether it stops the timers and closes the port. The worry is that a tick arriving after the switch reads product code, signature or identity registers while the console or a setup window is using the line. It could also append to a file the operator thinks is finished, or raise an "is not available" prompt for a port the hub no longer owns.

I want one shared stop that every exit calls, not four separate bits of cleanup in four handlers. Any cleanup that lives in only one handler will be missed in another. That stop should end a discovery or a survey, stop both timers, close SMRX1, clear lblconfigure, and re-enable the Quick, Normal and Full discovery menus. Whatever has already been written must stay in the list or log as it is. Going to Main also has to unload frmTestResult, the viewer that is still open from an earlier survey.

The test should run every exit against both kinds of work, so it is data-driven over the four ways out, with a flag for discovery or survey. In each case it seeds two nodes, starts the work, and calls one tick by hand so that node 1 is found or surveyed. It then records the file bytes and checks they contain "\r\n001". After leaving and settling, it asserts that both timers are idle, both discovery and survey report they are not running, the label is empty, the menus are enabled and the port is closed. Next it clears the recorded line requests and waits for five times Timing::interval(4000). None of the requests in that time may target REG_PRODUCT_CODE, REG_PRODUCT_SIGNATURE, REG_FW_COM_SETTINGS_TYPE or the start of IdentityBlock. The check filters on those registers rather than asking for no requests at all, because the console shown by "Go to Main" polls the line with reads of its own. The file must be byte-for-byte unchanged, no prompt may contain "is not available", and frmTestResult must no longer be loaded.

For the "Go to Main" case the viewer needs a log to open. So I set w.logFileName to a log file holding only SurveyLogFile::Header() and a line end, and show frmTestResult before starting the work.

The clear-database menu needs a similar guarantee. Today's test expects no prompt and a fully reset window. I need to check what happens if one of its statements fails partway through: the reset may stop early, or the error may be dropped without a word. The wanted behaviour is that every statement is tried and the window is reset regardless. That means the stored nodes are empty, cboSlaveIDList is empty and nodeCount is 0. A failure still produces exactly one prompt, and that prompt names tbl_config_mb.mdb.

For that I make the clearDatabaseMenu test data-driven. One row runs every statement normally. The other drops tbl_loadconfig first with test::rawExec, so that one statement fails. The reset assertions are the same for both rows. Only the expected prompt count changes, and for the failing row the test also checks the database name in the prompt text. The new test also needs the Discovery, SurveyLog, frmTestResult and RegisterMap headers included.